The `batch` command can only run a whole batch list on one machine. When a list is long, several machines that share the same folder cannot split it between them. If they all run it, they all process every picture and all write the same LIST.txt.log. We want a way to give each machine a fixed, non-overlapping part of the list, chosen by a small index and a machine count. Each part should write its own batch log, so the machines do not clobber one another and together they cover every record exactly once.

Today `runBatch` parses only the shared engine options plus one list operand. It reads the records and sizes the `OrderedReport` to `records->size()`. Then it hands the list to `control::runBatchList`, which walks every record and writes the log next to the list as LIST.txt.log. Nothing lets a run take a slice. The per-record log and result files already land in the shared folder, so the missing pieces are two: choosing the records and giving each machine its own batch log name.

The split I want is round-robin, K/N. A machine takes records K, K+N, K+2N and so on, counted from 0. Contiguous ranges would also work, but round-robin balances better when the list is sorted by folder or size. It also needs only the record count and the shard, so every machine computes the same partition independently.

The selection belongs in `runBatchList`, not in the CLI, so the window's batch path could reuse it. That function gains an optional shard and maps positions through `catalogue::shardPositions`. With no shard, the default `Shard{}` must yield every position, so unsharded runs behave as before. The log path switches to `catalogue::shardLogPath` only when a shard is given, producing LIST.txt.shardK-of-N.log.

On the CLI side, I append `--shard` to a copy of `kEngineOptions`, leaving the shared table untouched for `detect`. I parse the option with `catalogue::parseShard`. A bad value is a usage error stating 0 <= K < N <= `kMaxShards`. The report must be sized to the shard's position count, not the full list, or the ordered report would wait for outcomes that never come. The usage text gets the new option and the log name.

Edge cases: N larger than the record count leaves some shards with zero records, and that should still write an empty log and exit 0. That needs a look in `runBatchList`'s handling of n == 0. Parsing must reject K >= N, N of 0, negative or non-numeric parts, missing slashes, trailing garbage and N above `kMaxShards`. Refused records inside a shard must keep their place, since `place` now indexes within the shard.

Tests should pin down several things. `shardPositions` for various sizes should produce disjoint sets that together cover every position. `parseShard` should accept and reject the right inputs. `shardLogPath` should give the exact name. A batch run with a shard should process only its records and write its own log, while a run without `--shard` should still write LIST.txt.log with every record.